When a medication alarm pops up, the only signal today is a tone. Users who cannot easily read the screen have nothing telling them which medicines to take. They want an option to have the medicines spoken aloud after the tone, and they want to turn it on and off in the alarm settings next to the tone option. Some machines have no speech engine or no Japanese voice. On those, the option should not simply fail without a word. It should show as unavailable and say why, both on screen and to a screen reader.

The alarm settings widget, AlarmOptions, has two controls now. One is a check box for the alarm tone, which writes through AlarmController and reports a FileError if the save fails. The other is a combo box for text size. Refresh() reloads both with their signals blocked, so re-reading the state never looks like a user action. The voice setting has nowhere to live in the interface, even though the controller side, with SetVoice, VoiceOn and VoiceUnavailable, is being added elsewhere.

I will copy the pattern the tone box already uses and not invent a new one. There will be a new check box, voice_, with a hover help text that explains the tone is followed by the names of the medicines spoken aloud. Its toggled handler calls SetVoice(on). If that returns an error, the handler reports it through the same options place and then sets the box back, under a QSignalBlocker, to whatever VoiceOn() says. The rule that the box shows what is actually in force then holds for the voice just as it does for the tone.

Whether the voice works at all is the new part. I considered hiding the check box when speech can't work. That would leave users wondering where the option went, and a screen-reader user would never learn why it is missing. So the controller returns an empty string when speech is possible, and otherwise a reason. Refresh() disables the box whenever that reason is non-empty and forces it unchecked even if the stored setting says on. It puts the reason in a word-wrapped label that sits under the box and is visible only then. It also sets the reason as the box's accessible description. All of this happens under a third signal blocker, because a forced setChecked(false) must not call SetVoice and quietly overwrite the user's saved choice. If a voice turns up later, the stored preference comes back.

The header needs the QLabel forward declaration, the member pointers, the accessors VoiceBox() and VoiceUnavailableLabel() for tests, kVoiceHelp, and an updated list of object names ("VoiceOption", "VoiceUnavailable"). The layout puts the voice box and its label directly under the tone box, before the spacing that leads into the size section. Application tests and fixtures will probably need a fake speaker passed through Services.

Tests should check the following. With a working fake speaker, the box is enabled, the label is hidden, and toggling the box persists the value. When the save fails, the box goes back to its old state and an error is reported. When the speaker says it is unavailable, the box is disabled and unchecked even though the stored setting is on, the label is visible with the exact reason, the accessible description matches that reason, and Refresh() does not call SetVoice.